While I walk the loose pieces with the keyboard, the piece that has the focus can lie under its neighbours, so its focus ring is partly hidden. The focused loose piece should come up above the other pieces, but stay below the sound switch, so the ring always shows whole.

Each piece box in the GameWindow constructor gets handlers for move, release and key. Nothing tells the window when a piece gains the focus, so it cannot restack that piece. The control class is gaining a focus callback, fired from the widget's focusInEvent. Its comment says only the keyboard gives a piece the focus; a click does not. I wire each piece's onFocus to pieceFocused(piece). That function ignores pieces that are no longer loose, raises the piece, and then raises soundButton again so the switch stays on top.

The catch is teardown. The destructor is currently defaulted. The controls are destroyed after the puzzle, so while the widgets go away, focus can land on a piece. Its callback would then call m_puzzle.isLoose on a puzzle that is already gone. Reordering the members would be fragile. Instead, the destructor clears every piece's onFocus before anything else is torn down. Tests should check that, through a whole keyboard walk, no sibling sits above the focused piece except the sound switch. They should also check that closing the window while a piece has the focus is harmless.